The Fernwick command-line tool can only deform meshes the user already has. There is no built-in way to see Delta Mush work end to end. Users want a command that builds a sample limb, bends it, deforms it, and writes OBJ files to a folder they choose, defaulting to "out".

Right now main sets up a CLI11 app with one subcommand, deform, and its many options. After CLI11_PARSE it checks deformCmd->parsed() and runs the deform path. To try the tool, a user has to bring their own rest and deformed meshes. I want a self-contained "demo" subcommand that writes its results to an output directory. I'll put the actual work in a separate demo_command unit, mirroring deform_command. The demo logic stays out of main, and main only registers options and dispatches. Passing std::cout and std::cerr into RunDemo keeps the streams injectable, so it can be tested without touching the real console.

The output folder gets a "-o,--output" option defaulting to "out", with capture_default_str so help shows the default. I dispatch the demo right after parsing and return RunDemo's exit code, which keeps it from falling through into the deform branch. CLI11 normally lets more than one subcommand be parsed per run. RunDemo itself probably needs to create the directory if it is missing and report failures on the error stream. A test should call RunDemo with a temporary directory and string streams. It should check that the OBJ files appear and that the return code is zero on success.